The calendar test still refers to the calendar window by its old opaque form name, TForm9, and includes every header as a bare name from one flat directory. The sources are being sorted into feature folders (calendar, settings, widgets, platform and so on), and the calendar window is getting a descriptive class name. The test has to follow so that it builds against the reorganised tree and reads like the code it exercises. What it checks (first opening, alarm requests, font chooser, placement, Esc) must not change.

Right now the calendar test includes ClockFontDialog.h, FakeClock.h, Settings.h, SettingsStore.h and TForm9.h as bare names. It holds the window as a std::unique_ptr<TForm9>, and open() builds a TForm9 from m_settings and m_clock. Each test slot binds a TForm9& to the result of open(). The alarm test also spies on &TForm9::addAlarmRequested. Once the headers move into subfolders and the class is renamed, none of that will compile.

The class becomes CalendarWindow and lives under calendar/. The other headers move too: FakeClock goes to platform/null/, Settings and SettingsStore go to settings/, and ClockFontDialog goes to widgets/. The other test files and ClockSession already follow this scheme. They use paths rooted at the source directory, such as "nettime/SyncWindow.h", and descriptive names like SyncWindow, TimersWindow and TimerEditor. So I write the includes the same way and keep them sorted alphabetically by path, as those files do. I could just add every subfolder to the include path and keep the bare names. I won't: the rest of the project uses explicit paths, and those show which area each dependency belongs to. Test helpers that sit next to the tests, like WhenModal.h in the other files, keep their bare names, and nothing like that appears here anyway.

The change is mechanical. The member type, the return type of open(), the make_unique call, every local reference, and the member-function pointer passed to QSignalSpy all switch to CalendarWindow. Object names used with find<>(), such as "Panel1", stay untouched because they are runtime names and not class names. The same goes for the window title "Calendar", and for m_settings.CalFSize in the font test: Settings keeps its name and only its header moves. I still need to look at how the build lists this test's sources and include directories, so that the source root is on the include path for tests. That is probably handled where the other tests were moved.

No new test is needed. What matters is that every existing slot compiles and passes unchanged, because that shows the rename changed no behaviour. The signal spy is the piece most likely to break quietly, so I'll make sure it still points at the renamed class's addAlarmRequested signal and still sees the double-click request.